When a filter run is set to use several threads and the system cannot start all of them, for example because there is no memory left for their stacks, the run should not end the program or drop lines. It should carry on with the threads it managed to start, or on the calling thread alone if none could be started. It should still write every kept line to the output in order and report the right counts. This matters because a tool that crashes or silently loses data under memory pressure cannot be trusted on large inputs.

The parallel path of RunFilterOnFiles is taken when LineReading asks for it, through parallelFrom, chunkSize and threads. It probably starts its workers with std::thread. If the system refuses one, std::thread throws std::system_error. Unless the run catches that, the exception probably escapes and ends the program, and any threads already started may be left joinable, which means std::terminate. What I want is for every failed start to be treated as "fewer workers". The work still has to be divided among the threads that did start. If none started, the calling thread does the filtering itself, so there is no need for a separate serial fallback that re-reads the input. The code that hands out chunks and collects results has to work for any worker count from zero up to the requested one. I still need to check that it does not assume the full count when it waits on results or signals the end.

To test this I will fake running out of memory rather than depend on real memory pressure. A helper reads VmSize from /proc/self/status and sets RLIMIT_AS to the current use plus a given room. It runs inside EXPECT_EXIT, so the limit only affects the child process. There are two cases. With 2 MiB of room, not even one 8 MiB thread stack fits, so the run falls back to the calling thread. With 12 MiB of room, one stack fits and no more. The input is 2000 numbered lines, with chunkSize 64 and threads 4. The test passes only if the child exits with code 0, which requires counts.kept to equal 2000 and the output file to match the input byte for byte. It uses std::_Exit so no cleanup can run under the low limit.

AddressSanitizer reserves huge amounts of address space, so a limit on address space means nothing under it, and I skip the test when __SANITIZE_ADDRESS__ is defined. The test also needs <sys/resource.h>.